The embedded SQLite provider always uses the write-ahead log. Some cases need the classic rollback journal, for example a database file that is removed or locked against readers while the agent runs. "Journal Mode=Delete" in the connection string should select it, and any other value besides WAL should be rejected clearly. Separately, connection-level keys such as "Pooling" and "OLE DB Services" are currently passed on to ODBC drivers, which do not expect them. They should stay out of the driver's connection string.

Right now ChooseDriver, on the SQLite path, reads only "Data Source" (falling back to "Database") into choice.target and returns. Any journal setting is ignored. I want to read "Journal Mode" too and set a flag on the choice, journalDelete, which the open path can turn into TJournalMode::kDelete. Empty or "WAL" (case-insensitive through SameTextAscii) keeps the default. Anything else throws EDataError and names the bad value, so a typo never silently falls back to WAL.

On the ODBC path, every pair except Provider is copied into the driver string. Now that sessions are pooled and tests write "Pooling=False", the connection's own keys would reach the driver as unknown keywords. So I skip "OLE DB Services" and "Pooling" the same way as Provider. Tests should check three things. "Delete", "wal" and an empty value are accepted. A bogus value raises the error. A connection string with Pooling or OLE DB Services produces an ODBC string without those keys.